When a platform failure occurs during the subject-list transfer, the user sees a message box and the reason is then lost. Where a fixed settings message stands in for the failure, the real cause is thrown away entirely. Failures should leave a lasting record of their actual cause so that problems can be diagnosed after the fact, while users keep seeing the same messages as before.

In TransferSubjectList there are two catch blocks for platform::Failure. The first covers finding the touch files under the root folder. It discards the exception entirely and shows kCheckSettingsMessage, so we lose whether the folder was missing, unreadable or something else. The second covers encoding the subject list to Cp932. It sets report.end to Refused and shows failure.message(), but the message exists only as long as the dialog is open. I'm adding the common/ProgramLog.h include and sending both paths through the shared helpers that the other modules are adopting in the same sweep. The settings case uses reportFailureAs, which keeps the fixed user-facing text and also carries failure.message(). The encoding case uses reportFailure with the message itself.

I'm not hand-rolling logging here. The same pattern of one fixed user message plus a hidden cause recurs across the intake, import and window code, so one helper keeps the behaviour consistent. I'll still confirm in ProgramLog what reportFailureAs actually records.

The return paths and report fields stay the same, so the refused and empty-root outcomes are unchanged. A test should check that the user still sees kCheckSettingsMessage and that the logged record contains the underlying failure text.